Launching the game twice from the same folder starts two full copies. Both open windows and both work on the same files in that folder, so one copy can overwrite or clobber the other's data. A second launch from the same folder should quietly step aside and leave those files to the copy that is already running.

Right now WinMain sets the window title, the window size and the graph mode, then calls DxLib_Init unconditionally. Nothing stops a second process from doing the same. After that, each copy probably loads and saves the same folder's files independently, which is where the clash comes from. I want the check to sit before DxLib_Init. That way a losing copy never opens a window and never reads or writes anything. The setup calls before it only configure state and look harmless to keep ahead of the check. I'm putting the claim logic in its own header, game/single_copy.h, rather than inlining Win32 calls here. That keeps WinMain readable and lets the claim be scoped per folder rather than globally, so copies installed in different folders can still run side by side.

A distinct exit code, kExitAlreadyRunning, separates this case from the existing -1 that DxLib_Init failure returns. The claim has to stay held for the life of the process, and a crashed holder shouldn't block the folder forever, so a kernel object that the OS releases on exit is probably the right basis. I still need to check how the folder path gets normalised, covering case and trailing separators. A test should confirm that two launches from one folder give exactly one running copy, and that launches from two different folders both run.